The qualification test for the round of 16 spreads one behaviour over a private one-use helper and four separate pair checks. When the bracket is wrong, the failure shows one slot at a time and hides how the others came out. I want the test to read straight through and to report all four first-round pairings together, with the same setup and the same expected bracket.

Right now the test completes group B through CompleteGroup, then sets only goals2 on row 2 so that group B is no longer complete. It then completes group A and sets only goals1 on row 0, which still counts as played. After that it checks Pair for rows 24 to 27 one at a time. CompleteGroup is a three-line wrapper around GroupMatchRows and SetScore, and nothing else in the file seems to use it, so I will drop it and write the loop inline over groups 0 and 1. Completing both groups first and applying the two partial scores afterwards gives the same state as before. The old ordering only works if row 2 is outside group A's rows, because otherwise completing group A last would have overwritten it. So moving both overwrites after the loop keeps row 2 half-filled and row 0 with goals1 only.

For the checks, I will compare one QStringList of the four Pair results against one expected list. A mismatch then prints the whole bracket, not only the broken slots. The expected values stay the same. Group A's first and second come from GroupRanking[0], and I will bind them to two references so the long line reads cleanly. Group B stays as placeholders because it is not complete, and groups C and D are placeholders too. Those lines pin down that only complete groups send their top two through, and that a single goals1 is enough to count a match as played.